The scripted fake line that drives the QOR loop tests lives privately inside this one test file. Other page-loop tests need the same thing: a line whose exchanges are answered from a script, a clock moved by waits, and event passes that run queued actions. Right now they would have to copy it. The fake also only lets a test say whether a command is answered, always with the same canned acknowledgement. Tests cannot script a different reply, such as data or an error. I want one shared fake that any page test can use, where a test can supply the actual reply text.

Today `ScriptedLine` is declared in this file's anonymous namespace. `SendAndReceive` records the call with the current clock, and asks `answer` for a bool. When the command is answered, it builds the reply as "$" plus characters 1–2 of the command plus "\r" and moves `now` forward by 1. When it is not answered, it returns an empty reply and moves `now` forward by the full timeout. `Delay`, `ProcessEvents`, `commands()` and the counters are generic and have nothing QOR-specific in them. The fake only stays here because it was written here first.

I plan to move the class into a shared header under the tests' page directory, in a small test namespace, and pull it in with a using-declaration so the test bodies keep saying `ScriptedLine`. While moving it, I will replace the bool `answer` hook with a `reply` hook that returns the reply string. An empty string means no answer, with the same timeout advance. Any non-empty string is returned as is and counts as answered. The old canned reply becomes a static helper, so tests that only want an acknowledgement still get one in a single call. I prefer this to keeping `answer` and adding a second override hook, because one hook with one meaning is easier to reason about. The trade-off is that a test cannot script an empty reply that still counts as answered. I accept that, since a real line would not deliver one.

`CompleteWhenTheReceiverAnswersAgain` needs rewriting so that its third `#1AA1` connect returns the acknowledgement, and all other commands return empty. Any other test in this file that sets `answer` still needs a look. The expectations should stay the same: the loop reports complete after the receiver answers again, with the same commands, delays and clock times as before. That would show the move did not change the fake's timing.